The plain all-pass delay line's process loop works one sample at a time, even though the neighbouring reverb code is being vectorised. It is a hot inner loop, so it should run faster on SSE2 machines. Its output has to stay the same, including the flushing of abnormal values.

Today allpass_f::process walks the ring buffer in stretches: it takes as many samples as fit before index wraps, the minimum of n - i and size - index. Within a stretch it calls step(line[t], fb, x[i]) for each sample. Each sample reads and writes only its own slot line[t], and the stretch never wraps. So no sample in a stretch reads a value another sample in it wrote, and the samples can be computed four at a time.

Under FV3_SSE2 I load four buffer values b. I form w = x + b·fb, store w back into the line, and write b − w·fb to x. This must match what step does. It should also go through flushabnormal, which takes a stereo, hence the new include of stereo.h. I use unaligned loads and stores because line + t has no alignment guarantee. The scalar loop stays to finish each stretch's tail and to cover builds without SSE2. A test should compare the vector path against the scalar path across stretch lengths that are not multiples of four and across the wrap point, including denormal inputs.